The name `spec` is used for several unrelated things across the code: a font description, a GIF test layout, and a template setup. This makes the code hard to search and read. Each should get a name that says what it holds, and behaviour should not change.

In `CreateLineFont` the parameter `spec` points to a stored `FontSpec`. If it is present, its height, weight, italic flag and face fill a `LOGFONTW`, and the face is converted from the GBK code page. If it is null, the code falls back to the stock `DEFAULT_GUI_FONT`. Nothing about that logic is wrong. The trouble is that a search for `spec` lands here, in `ParseLogFont`, and in the GIF test helpers (`GifSpec`, `TemplateSpec`), all with unrelated meanings.

I am renaming the parameter here to `font_spec`, and the local in `ParseLogFont` to match, so font descriptions carry one name from parsing to use. The GIF and template variables become `layout` in their own files. This is a rename only: the null check, the fallback path, `LF_FACESIZE - 1` truncation and charset stay exactly as they are. Existing font and GIF tests should pass unchanged. No new test is needed beyond a build.